Popup menus sometimes open blank, with no items drawn, until something else forces a redraw. Each menu should show its items as soon as it opens, including while the press-modifier check is pumping events itself, because a blank menu cannot be used.

modifiersOfPress runs its own loop. It calls glutMainLoopEvent, fetches the X display, and retries when there is no connection. Inside that loop, freeglut can map a popup menu without ever drawing it. I am adding a separate module that records when a menu becomes visible, through the menu status callback registered as menuStatusChanged, and repaints menus that have just appeared. The main loop probably gets that hook elsewhere. This private loop does not go through the main loop, so it has to call repaintNewlyShownMenus itself after every glutMainLoopEvent. Otherwise a menu opened during the wait stays blank. I place the call before the display check so it still runs on iterations where the connection is null.

The new helpers include Xlib as well, so this file is no longer the only one that does. The opening comment needs rewording to match. A test should open a menu while this loop is spinning and check that it gets painted. It should also check that a menu already on screen is not repainted on every pass.